The script runner's state (running, cycle, line, stakes, message) reaches the script tab's panels through a single callback slot, unlike every other kind of change, which goes through the shared notifier. Only one listener can follow run progress. The run state should be announced like any other workspace change, so any view can follow it.

Today RunState carries a std::function, changed, that RunnerArea::followChanges sets to call showState, and runScript's local changed lambda calls it whenever it is set. The comment justifies bypassing the notifier because the state changes many times a second. But that leaves exactly one subscriber, assigned by overwriting, with no unsubscription when the area goes away. Every other source (tables, systems, library) owns a ChangeSource that the Workspace connects to its notifier. So I'll give RunState a ChangeSource and a RunStateChanged event. I'll add its Handlers to the notifier's tuple and connect scriptRun.changes in the Workspace constructor. RunnerArea then follows the event through follow<RunStateChanged>.

The event is raised on the thread that runs the script, so its comment must say so. Handlers like showState probably need to marshal to the UI thread, and I still need to check how follow dispatches. The notifier's per-raise cost at this rate also deserves a look. A test should raise RunStateChanged from the run state and check that a follower sees it, and that nothing fires once the follower is gone.